A job in a saved list has no way to keep a deinterlace choice. A row set to always deinterlace, or to never deinterlace, comes back as plain automatic after the list is saved and reopened. The choice should survive a save and reload. Lists saved before this existed must still open, with their rows treated as automatic. A list whose deinterlace value is unreadable should be rejected and not guessed at. A test should cover all of this.

Jobs now carry a deinterlace mode of auto, on or off, which defaults to dmAuto. The list store writes it only when it differs from auto, using the shared word mapping. When reading, a missing key leaves the job automatic, and a key that is not a string, or not a known word, fails the parse with "deinterlace". Writing nothing for auto keeps lists that never use the option byte-for-byte as they were. This is why I don't always write the key: older readers and diffs of saved lists stay the same. It also makes "absent" the natural meaning for old files, so no version bump is needed.

The test in this file has to pin the round trip in both directions. I'll build three jobs: on, off and untouched. Serialising and parsing them must give back on, off and auto in order. Serialising only the untouched job must not contain the word "deinterlace" at all. A hand-written version-1 list with no key must parse and come back as dmAuto. Then the two ways a bad value can look must each make parseJobs report failure: a wrong word ("yes") and a wrong JSON type (a number). The number case checks that the isString test holds. Without it, toString of a number is empty and might map to something odd. Testing the number makes sure it is rejected rather than quietly read.